On pages whose text lines bend, such as a gutter's curl, baselines are still measured along straight bands through each line. The arcs get smeared or broken up. Baselines should follow each line's actual band, so a bent line still comes out as one line with a correct baseline.

Right now AnalysePage builds a StraightPath for every ScanLine in a block. It passes those straight paths to FindBaselines. So however the lines were found, baselines are searched only along straight bands. Once the line finder reads bent blocks strip by strip, those straight bands will cut across the bend. I want the paths to come from where the lines are found. FindBlockLines will keep, next to each line, its band in the page's pixels: the bent path when FindBentLines succeeds, otherwise StraightPath. Here I then just pass lines[b].paths. I don't want to rebuild bent paths in the page analysis, because only the line finder knows the strips.

The paths have to stay index-aligned with lines[b].lines. That means slivers are dropped from both together. Each path has to be shifted by the block's offset. Unlike the lines, the bands are not clipped to the page. The drawn-page baseline test should gain a bent arc, deeper than a line's pitch, and check that each line is still found whole with its baseline.